The test sources no longer match the project's formatting rules. Several long statements are still wrapped for a wider line: QTest data rows, a QCOMPARE on a tooltip, and a FillViewToolTips call. Running the formatter over the tree therefore produces changes unrelated to any real work, and those clutter reviews and make it harder to spot real edits. I want this file and its neighbours brought into line with the current settings, so that the formatter leaves the tree untouched. No test names, data or expectations should change.

The data function for the cell-text test builds its rows with QTest::newRow followed by a chain of values for class count, group flag, column width, class-name option, teacher-name option and expected string. Some rows fit on one line. Others were broken after the boolean values, with the rest of the chain indented under the first one. The tooltip test does the same with a long QCOMPARE and with a FillViewToolTips call whose arguments hang under the open parenthesis. That wrapping suits a wider column limit than the formatter now applies. The other test files show the same drift: a lambda to break open, a nested ternary aligned one column off, and a command-name initializer list packed too wide. So the cause is probably a tightened formatter configuration rather than anything in this file.

I will let the formatter decide every break rather than picking them by hand. Reformatting each file with the project's configuration is the only approach that stays stable, because the next run will not undo it. A hand choice that looks nicer could be reverted. Turning formatting off around the data tables would also avoid the churn, but those tables are short and the formatter's output for them reads fine. Blocking it there would leave the same kind of drift to build up again. For the longer rows the formatter now keeps the newRow call with its name on one line and moves the whole value chain onto the next, instead of splitting the chain mid-way. That keeps each row's values together and easier to compare against its neighbours.

The main thing to guard is that nothing but whitespace moves. Row names such as teacherNameOnItsOwnLine or withoutAGroupEachClassAsBefore must stay identical, because they are the identifiers the test runner reports and filters on. The expected strings contain Chinese text and escaped newlines, and these must come through byte for byte. The index expressions in the tooltip comparisons, 2 * view.layout.cols + 2 and 3 * view.layout.cols + 2, must also stay as they are.

To check the work, the tests should build and pass with the same rows and the same outcomes as before. A second formatter pass over the touched files should change nothing. The other reformatted files need that same look.